The test helper's description of a media file to generate is called MediaSpec, and that name reads like a specification of the media itself rather than instructions for producing a file with ffmpeg. It should be renamed consistently across the helper header, the player tests, the other fixture and the benchmark, so the intent is clearer at every call site.

The test helper header in glimmer::test declares a struct, currently MediaSpec, with a Kind, a length in Seconds, and, for clips only, a picture size and a single colour. WriteMedia takes that struct and encodes a file through ffmpeg. Everywhere it is used, the parameter or local is called spec. The name is the only problem. "Spec" suggests a description of media that already exists, but the struct is really a set of instructions for writing a test file. This is a pure rename. The fields, the default values and WriteMedia's behaviour all stay the same.

I rename the struct to MediaRecipe and rename the spec parameters and locals to recipe so the wording matches. That touches the WriteMedia declaration and its definition, the using-declaration and the Make helper in this test fixture, the Media helper in the other fixture, and the FullHdCpu benchmark loop, which brace-initialises the struct and then sets Moving. I still need to search for any remaining uses of MediaSpec before building. No new test is needed, because compiling and passing the existing suites shows the rename is complete.